Two of our new-user test files each carry their own private copy of the same helpers. One helper waits for the next modal window and acts on it. The other right-clicks a group picture and picks an item from the group menu. The copies have already drifted apart: one waiter is typed and one is not, and one group-menu helper is a local lambda inside a single test while the other is a free function. I want one shared version that every test file can include, so a fix to these helpers lands once and new tests don't copy them a third time.

Right now this file defines its own `whenModal` that takes a `std::function<void(QWidget*)>`. It starts a `QTimer` on `qApp` every 5 ms and runs the callback on `QApplication::activeModalWidget()` as soon as that returns something. The test `NewGroupsGoLastAndSendToFollowsTheBar` also builds a `groupMenu` lambda inline. That lambda sends a `QContextMenuEvent` to `form.Frame11->picture(slot)`, asserts that `PopupMenu3` is visible, finds the action by object name, and clicks its geometry centre. The other new-user file has a templated `whenModal<T>`, which uses `qobject_cast<T*>` on the active modal widget, and a free `groupMenu(TMainForm&, int, const char*)` that does the same thing as our lambda.

I'll move both helpers into a shared support header, `windowevents.h`, next to `tempprogramfolder.h` and `treeitems.h`, and include it from both files. I'll base the shared versions on the other file's versions. The typed `whenModal<T>` is a superset of the untyped one: with `T = QWidget` the cast always succeeds on any non-null widget, so our callers just become `whenModal<QWidget>` and behave as before. I keep the editor test's own `qobject_cast<TForm2*>` plus `ASSERT_NE` so it still reports clearly if a different modal pops up. I could have written `whenModal<TForm2>` instead. But then a wrong modal would never match, and the poll would hang until the test times out, which is worse than the explicit assert. The free `groupMenu` needs the form as a parameter, so the two call sites become `groupMenu(form, 1, "N22")` and `groupMenu(form, 3, "N26")`.

One detail to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the lambda, so nothing gets worse. Still, a failed visibility check lets the test continue into the `groupCount` assertion, which then fails too. Since these are now shared helpers, the header has to mark the non-template `groupMenu` `inline` or put it in an anonymous namespace. Otherwise two test files that include it will collide at link time. It also needs its own includes for `QTimer`, `QTest`, `QContextMenuEvent`, `<functional>`, and the main form header. The callbacks in `EnterAtADestructiveQuestionKeepsEverything` capture by reference, and the timer holds a copy of the `std::function`, so their lifetimes are unchanged.

The `typeNewName` helper stays local, and so do the photo helpers. After this, I'd check whether other test files define further copies of these helpers that should also switch to the header. I'd also probably drop the now-unused `QTimer` and `<functional>` includes here if nothing else in the file uses them.

No new tests are needed. The existing tests already cover the behaviour: a new group goes last and the send-to list follows the bar, Move UP reorders the bar, and pressing Enter on the destructive question box keeps everything. If they still pass through the shared helpers, the move kept behaviour identical. What matters most is that both files build and link together in the same test binary.